Playing a large AVI file through a memory-mapped reader leaves every frame it has already decoded resident in memory. On a file of gigabytes, that means memory use grows toward the full file size. Frames are mostly read once and in order. Memory use should stay small while the file is walked through, and any byte must still be readable again later.

Today MappedFile maps the whole file read-only and private, and hands out Bytes() as a span over the mapping. AviReader::DecodeFrame takes a subspan for each chunk and decodes it. Every page it touches stays resident until the file is unmapped in the destructor. Unmapping and remapping windows would change what Bytes() promises. Instead I add a const Release(range) that calls madvise with MADV_DONTNEED on the pages covering the range. For a private mapping whose pages were never written, the kernel drops those pages and refaults them from the file on the next access. The data stays valid, so callers need no other changes.

The begin address has to be rounded down to a page boundary, because madvise needs an aligned start. The end can stay unaligned. Rounding down means a page shared with a neighbouring chunk may also be dropped, which costs a refault at worst. I ignore empty ranges and ranges outside [m_data, m_data+m_size]. In AviReader I release the chunk only after Decode returns. A test should decode a frame, release its chunk, and decode it again with identical output. It should also confirm that out-of-range spans do nothing.